Process-lifetime singletons keep their state across a reset of the process-wide state. The window registry in the UI layer still holds weak references to windows from before the reset. That state leaks into whatever runs next, such as the next test or a restarted session. The registry should come back empty on each reset.

Today registry() hands back a vector of weak_ptr<Window> that is heap-allocated once and never touched except by its users, so after a reset of the screens stage it still lists every window ever registered. Most of those entries are probably expired, but some could still point at live windows from the old session. Screen, Application, Keyboard and Animator are being hooked into the same ResetStage::Screens reset, so the window list belongs there too. Otherwise Application or Screen code that walks the registry would see stale entries beside freshly made singletons.

For those singletons the code destroys the object and rebuilds it in place. For a plain vector, calling clear() on the captured pointer does the same job more simply, and references to the vector stay valid. I register the reset inside the lambda that first creates the vector, so it is registered exactly once. One consequence: if registry() is never called before a reset, nothing is registered, which is fine because there is nothing to clear. A test should register a window, run the screens-stage reset, and check that the registry is empty and that the same vector is handed back.